The grid report names points by its own column+1/row+1 form, which does not match how the grid layout names the same points. The table, summary and command-line listing also each spell out the mark words separately. The command line even prints a mark for points never found. All three places should name points and marks the same way.

Today three places build a point's label by hand as Column + 1 and Row + 1 joined by a slash: RmsAndFlagged for the flagged list, the report form's point column, and the command-line listing. The mark words are just as scattered. The form has a private MarkText, and the command line uses a nested ternary that prints a mark even when the point is not Located, where the form shows "not found". I'll name points through GridPointName from the grid layout header, so a point reads the way the layout probably names it elsewhere. I'll give ReportedPoint a Name() wrapper over it. MarkText moves out of the form into the report module as MarkName, declared in the header, with Flagged as the fallthrough.

The command line then uses Name() and MarkName, and prints "not found" for unlocated points to match the table. Because the numbering changes, the window test's expectations move for the same point: the summary's "1 of 12 points flagged:" text and the first sorted row's name both go from 3/2 to 2/1. The test should pin both, so the summary and the table are checked to agree with each other and with the layout's naming.